While a tile shows a cropped view, the play thread keeps a copy of the newest decoded picture so that snapshots of the whole picture and fresh crops can be made from it. Today the scheme that decides when that copy may be overwritten depends on reference counts, and a reader on another thread can end up reading a copy that the play thread is rewriting. Snapshots and renders taken during playback must always come from a picture that nobody writes while they read it. The play thread must never stall waiting on a reader.

Right now `TilePicture` keeps the YUV copy in a pair of `shared_ptr<KeptYuv>` buffers, `keptBuilding_` and `keptSpare_`. `Keep` picks which buffer to overwrite by checking `use_count()`, and publishes the result as `kept_` under `mutex_`. `OnFrame32` drops it by resetting `kept_`. A `use_count` check does not synchronise threads, so it cannot prove that no reader is still inside a buffer. That makes reuse a guess, and the ownership juggling is hard to reason about.

I want a dedicated `keptMutex_` guarding a single `KeptYuv` that carries a `valid` flag. Readers hold the lock for as long as they read. The play thread only try-locks in `Keep`. If a reader has the lock, it leaves the kept picture as it is and moves on, so decoding never waits. A null argument means "forget", which replaces the old reset in `OnFrame32`. Keep is now called before the swap under `mutex_`, not inside it.

One edge case matters. When a reader holds the lock, the kept picture can be one frame stale, or a forget can be skipped. I need to look at how readers treat that. The reader side, meaning `Copy`/`Share` when cropped and `Render`, has to be switched to take `keptMutex_` and check `valid` rather than copying the shared pointer. That code still needs to be read through.

The test should run a decode stage on a separate thread, feeding a small H.264 clip several times into a cropped RGB32 tile. Meanwhile the main thread keeps copying the whole picture and rendering a different crop. It should check that the whole copy has the tile's full size, that a rendered picture's pixels are unchanged across a yield, and that at least one read happened.